The rules for who may use a fan-in (many-producer, one-consumer) ring currently live only in the Python `MpscRingBuffer` binding. These rules cover which producer slot an object takes, how the single consumer role is refused, whether any producer is attached, and which pids hold slots. A C++ user of the library therefore cannot follow the same rules and could disagree with Python processes on the same segment. The wanted outcome is that the core library owns these rules and their error messages. Both front ends should then claim slots and roles identically, with no change in behaviour seen from Python.

Today the Python binding does all the claim work itself. `producer_lane` loops over the ring's producer count and skips any slot this process already holds (`held_here`). It tries an exclusive claim on `kProducerSlot + k` and raises an EAGAIN `ShmError::os` of the form "all N producer slots of '<name>' are taken" when none is free. `claim_consumer` builds its refusal from `ring_label` and `claim_refused`. `producer_attached` counts a failed probe as attached. `producers()` dedups pids across slots in slot order. `open` wraps the core's open error with "'<name>' is …". None of this is reachable from C++, so a native producer would have to copy the rules by hand. A native producer that got them slightly wrong could take a slot a Python object already uses, or judge eof differently.

My plan is to move each of these into the core mpsc header as free functions over a `ClaimSite` and, except for the consumer role, a producer count: `claim_producer_slot`, `claim_consumer_role`, `producer_attached` and `producer_pids`. The slot base also moves there as `kMpscProducerClaim`. The binding then becomes thin: it stores the returned `Claim` and derives the lane as `slot() - kMpscProducerClaim`, as before. I also rename the lane-level class from `MpscRing` to `MpscLanes`. That name says what it is, a set of SPSC lanes with no claim logic. It also probably leaves room for a higher-level public type that pairs lanes with claims. I pick free functions over a site rather than methods on the lanes class because the lanes class owns only the mapping and knows nothing about the claim site. Keeping the two separate also keeps the lane tests free of claim machinery.

The open error needs the segment name, and the core had no way to see it, so `open` takes a `std::string_view name` and builds the message itself. The binding passes the result straight to `wrap`. Error messages now come from one place, but I have to check that the Python-visible text stays the same. The header comments give "all 8 producer slots of '/results' are taken" and "ring '/results' already has a consumer (pid N)". Whatever the binding's tests match against must still match.

Edge cases need care. A fork child inherits a copy of the claim that is not its own. `holds()` should reject it, so `producer_lane` resets and claims afresh, and the comment should say so. The skip of slots held here must survive the move, or two objects in one process would share a lane. A failed probe must still count as attached, so that `get(eof=True)` does not end early. In the rewritten `producers()` I preallocate the list and use `PyList_SetItem`, which steals the reference. If `PyLong_FromLong` fails, the `Ref` frees the partly filled list. If `PyList_New` fails, the loop does not run and `release()` returns null with the error set.

Beyond this file, the core needs the new declarations with their definitions and an include of the claims header. The existing lane tests switch to the new class name and pass a name such as "/t" to `open`. Callers of `MpscRing` elsewhere in the project still need a look.

Tests should pin down several things. The EAGAIN kind and message when every slot is held. The consumer refusal naming the holder pid. Two claims from one process landing on distinct slots. `producer_attached` going false once every slot is released. `producer_pids` being deduplicated and in slot order. Forged headers still being refused by `open` with a Value error that includes the name.